The updater installs any package whose signature checks out against the configured key, whatever version that package really is. A genuinely signed package from an older release could therefore be installed under a newer manifest. Our release step already puts the version in the trusted comment (for example "yanzhou 1.2.0"). The updater should refuse a package whose signed version differs from the manifest's, and say why.

Today the download worker calls `verify(key, signature, response.body)`, which checks the signature including its trusted comment but returns nothing, and then goes straight to `replace_executable`. Nothing compares the comment with `update.version`. I'll make `verify` return the comment and add `check_signed_version(comment, version)`, called in the worker before the install. It takes the comment's last word, after trimming trailing spaces and tabs, parses it with `Version::parse`, and compares it with the manifest's version. I key on the last word rather than an exact "yanzhou X" string so a bare "1.2.0" or stray trailing whitespace still passes. For a blank comment, `find_last_not_of` gives npos, and npos + 1 is 0, which leaves an empty word.

A parse failure becomes "names no version". That covers minisign's default timestamp comment ending in "hashed", "v1.2.0", and a trailing "signed". A mismatch reports both versions. I expect "1.2.0+build.9" to equal 1.2.0 because Version's equality should ignore build metadata, but I still need to check that, and that `parse` throws `std::invalid_argument`. The test should run a table of comments against 1.2.0 and pin the accepted forms, an older release, a prerelease, and each no-version case by its message substring.